Loading a large data file into a plot channel, whether by adding or by replacing, is far slower and more memory-hungry than it should be. An adding load copies every point the channel already holds in case it has to be undone. Each loaded point then raises its own change notice, asks the axes to track it and recomputes the running means. Loads of millions of points should run close to the cost of storing them and should not double memory. Undoing a load must still restore the channel exactly as it was, including what its log file holds.

Today a data load calls HoldPoints(Replacing), which returns a TgHeldPoints by value. When replacing, the points are moved out and the channel is left empty, as Clear leaves it. When adding, the channel keeps its points and the hold takes a full copy of the list, so that PutBackPoints can restore it. Then each staged point goes through DoAddXY on its own. For every point it divides the long double running totals to refresh FRunningXMean and FRunningYMean. If tracking is on it calls Track for X and Y. Finally it sets FKeepValidExtremes and calls DoChange, checking after each step that the channel is still alive. For a load of millions of points, the two divisions alone cost about as much as the rest of the add. On top of that come one change notice per point and, when adding, a copy of everything that was already there.

My plan is to let a load mark the run of appends as one run. I'll add an optional run argument to DoAddXY, AddXYFlags and Track, with a default so that ordinary callers behave as before. Inside a run, three things change. The means are only flagged as stale. The change notice is only recorded. And an axis is skipped for a value that falls inside the band its last tracked value left unchanged. EndRun then takes the means and sends the one deferred notice. I considered simply tracking the min and max once at the end, but that changes behaviour: tracking handlers and first-align logic see values in order, and a range handler may move the range partway through. A quiet band keeps the per-point semantics. The band is only trusted while the axis is the same object and its range revision has not moved, so any range change caused by a handler invalidates it. That needs a revision counter and a quiet-band query on TgPlotAxis.

The means need care. A tracking handler may read them, for example while markers are drawn. So before Track runs with markers visible, the pending means must be taken first. EndRun must take them in every case, and it must also do so when the run changed nothing visible.

For the adding hold, I want to stop copying up front. The hold will record where the list ends with an append mark and keep a pointer to itself in the channel. The channel then copies the list as it stood only when something other than an append touches it during the load. Whether a ring buffer dropping its oldest points counts as such a change still needs a look. Because the channel points at the hold, the hold has to live somewhere stable and caller-owned. So HoldPoints will fill a TgHeldPoints passed in rather than return one, and a separate ReleasePoints will clear the channel's pointer when the load commits.

Logging is the other gap. As far as I can tell, an adding load today leaves logging running, so the loaded points reach the log file, and putting the points back does not take them out of it. I'll let the hold end logging while keeping the buffer and the file's length. A flush step will write the buffer once the load holds, and it may raise. PutBackPoints will then restore logging as it was and cut the file back to its held length.

Callers must move to the new signatures: the channel subclass's AddXYFlags override, and the staged points, which should hand the run through and free each block as it is consumed. Tests should pin down several things. A tracked load must end with the same axis range as point-by-point adds, even when a range handler moves the axis partway through. A load must raise one change notice. The means must be right after a load. A handler that frees the channel mid-run must stop the load cleanly. Putting back an adding load must restore both the points and the log file's length, including the case where a non-append change happened during the load.